When the employee data is saved from the employee selection while a year overview is open in the main window, the overview keeps showing the amounts from the old data. It should show the amounts for the new data at once, so users never see stale contributions.

Right now `Arbeitnehmerwahl::datenSpeichern` works out the new data, either from the current entry or from the passed data. If there is a main window (`m_fenster`), it hands that data to the controller via `handeln`. Otherwise it sets the data on `m_steuerung` directly. Either way the controller gets the new data, but an open year overview is not asked to recompute. So it keeps the contributions it calculated from the previous data until something else refreshes it.

The fix belongs in the window branch. The overview hangs off the window, so right after `handeln` I'll call `m_fenster->uebersichtAktualisieren()`. That method probably does nothing when no overview is open; that still needs a look. The branch without a window has no overview and stays as it is. A test should open a year overview, save changed data, and check that the overview's amounts match what the controller computes with the new data.